Copying shown text into output is slower than it needs to be on the common case of plain printable ASCII. One path scans such runs a byte at a time, and another appends each printable character with its own push. Long lines of ordinary text should be copied as whole runs, with exactly the same output as today.

Today `AppendLineText` finds the end of a printable run (0x20..0x7E) with a byte-by-byte loop. `Append` is worse: it pushes each printable byte separately and loops back through the full classification. I want one shared helper, placed next to `Utf8Sequence`, that returns where the run ends, and both callers should append that span in one go. To find the end faster, I load eight bytes with `memcpy`, which avoids alignment and aliasing trouble. In that word, `(w - 0x20·ones) & ~w` flags any byte below 0x20, and `(w + ones) | w` flags 0x7F and anything 0x80 and up.

The first test is exact only for "some byte in this word fails", not for which byte fails, since a borrow can spill. So on a hit I break and let the plain byte loop find the exact stop. That same loop also handles the tail shorter than eight bytes. The test should try every byte value at every position across more than two words, with junk bytes after it, so the scan never runs past the real stop. It should also check a range one byte long.